When the mouse rests on the input box's edit field, its tooltip pops up as one very long line that can run across much of the screen. The tooltip begins with the prompt text and, where there is something to recall, goes on to explain the keys. It should appear where the mouse rests on the edit box, wrapped into a readable width instead of a single stretched line.

The existing test builds the input dialog for several cases and checks the edit box's tooltip string. It checks that the string starts with the paragraph "<p>Forneca o numero de equacoes , tal que 0 &lt; n &lt; 51</p>" and that it mentions F2 only when there is something to recall. It never checks how the tip actually looks when shown. The string alone does not decide the width. Qt wraps rich text in a tooltip label, but a plain or oddly formed string can come out as one long line. So the fix probably lies in how the tooltip text is built or set on dialog.Edit, and I still need to look at that code to decide whether to format it as rich text with paragraphs or to limit the width some other way.

The test should pin down what the user sees. For each case, it sends a QHelpEvent of type ToolTip to the edit box at a point inside it. It then waits with QTRY_VERIFY until a visible top-level QTipLabel appears, which needs a small helper that scans the top-level widgets, and asserts that the tip is narrower than 500 pixels. If the assert fails, it reports the actual width. After each case it calls QToolTip::hideText so that one case's tip does not satisfy the next case's lookup. This also needs the QToolTip include.